The reader library has a placeholder section for Mifare Classic cards, but it has no way to use them yet. Callers need to authenticate a sector with key A or B and read and write 16-byte blocks as hex text. They also need to set up a block as a value block, increment or decrement it, and read its value back. The reader's simulated field and request handling are gaining Mifare support at the same time, so the client side has to match it. Without this, Mifare cards cannot be used through the library at all.

The class has a commented Mifare Classic section in the header, pointing at mifare.cpp, but it declares nothing. The reader side is gaining commands for authentication (0x44), read (0x46), write (0x47), increment (0x48) and decrement (0x49). It also gains a new status, kStatusCardRefused, for a wrong key, an unauthenticated block, a block that is not a value block, or a locked item. The public calls take hex text the way the rest of the API does. The key counts only its first 12 characters and a block its first 32, with missing bytes taken as zero. A block read writes at most capacity characters and always NUL-terminates.

There is no separate value-block command listed, so I build the value-block layout on the host. A pair of free functions encode and decode it: the value, its complement, the value again (least significant byte first), then block, ~block, block, ~block. Initval then becomes an ordinary block write, and Readval is a read followed by a decode that fails when the layout is broken. Private helpers readM1Block, writeM1Block and changeM1Value hold the shared framing, with increment and decrement differing only by command code and failure code. The statusFailure argument lets the block read, value read, increment and decrement calls each report their own error code when the reader returns a refusal.

Tests should check that the encode and decode round trip, and that the decoder rejects a corrupted complement or a bad address byte. They should cover padding of short key and block text, truncation of long text, and output capacity at its limit. They should also show that a refused authentication or an operation on a non-value block gives the caller's failure code.